Every system MIDI output today (an ALSA sequencer port, a JACK port, the built-in synthesizer) is wrapped in two layers: a HardwareOutput that only knows a name and hands out links, and an OutputLink that actually sends. JACK ports already have a proper MIDI output object, yet they still need an adapter to fit the link shape. The goal is for every output to be a single object that can be named, opened, closed and sent batches of timed messages. The player, renderer and benchmarks can then drive all outputs the same way.

The ALSA side of this file has two classes now. RtMidiOutput holds a port name and, in link(), opens a fresh RtMidi client, looks up the port again by name (the number can move), opens it, and wraps the client in an RtMidiLink. RtMidiLink sends one message at a time and skips sending once failed_ is set. It reports alsaStopped through lost(), and the error callback sets failed_ for any error except a warning. JackOutput is only a name holder that builds a JackMidiOut and wraps it in a MidiOutLink. listRtMidiOutputs hands back HardwareOutputs of these two kinds.

The cause is plain: MidiOut (from playback/midiOut.h) already has the right shape, with name, open, close, and a batch send that takes a due time. The link layer only exists to sit beside the old SystemRtmidi machinery. Since the header of listRtMidiOutputs and the synth output now move to MidiOut, this file has to hand out MidiOut objects. JACK can then hand out JackMidiOut directly and lose its adapter.

For ALSA I fold the two classes into one, AlsaMidiOut, which holds the target name and owns the RtMidiOut only while it is open. I could have kept a separate factory that returns a MidiOut. But MidiOut already has open and close, and JackMidiOut already works as a one-object unit, so merging keeps the two backends alike. open() keeps the old logic of opening a client and finding the port by name on each open, but now sets the error callback before opening the port. It takes the client only when isPortOpen() holds, and clears failed_ so a reopen after a lost sequencer can recover. On a name match whose open fails it still stops searching and returns false, as link() did. close() resets the client, and the destructor calls close() so the client does not outlive the object.

send() now gets a batch and a MidiTime. The sequencer takes no due times here, so it ignores the time and sends each message at once, in order. It returns false when there is no open client or failed_ is already set. Otherwise it sends each message in order and returns !failed_, so a failure raised by the error callback during the batch shows up at once. The remaining messages are still passed to sendMessage after that, which is harmless, since RtMidi reports them as errors anyway. failed_ stays atomic because the callback may fire from whatever thread RtMidi reports on. The error callback now casts to AlsaMidiOut. Each open passes `this`, which stays valid because the object owns the client.

Everything else must follow. The header for listRtMidiOutputs drops its systemRtmidi include and returns MidiOut, and its comment now says the outputs come back not yet open. The synth output turns into SynthMidiOut, whose close() stops the live audio. The renderer becomes a clock that hands out a SynthMidiOut subclass. The JACK benchmark drives a Player with systemOutputs instead of the old globals. Callers that held HardwareOutput or called link() need a look, probably in the code that builds the output port list. The code that checks lost() to report a stopped sequencer also needs a look, since lost() is now on this MidiOut.

A test should pin down several things. Listing under MidiApi::None returns nothing, and under Jack it returns JackMidiOut objects named after the ports. An AlsaMidiOut is closed until open(), and send() on a closed one returns false. open() against a name that no longer exists returns false. After an error callback of a non-warning type, send() returns false and lost() gives alsaStopped. A later successful open() clears that state.